Printing account statements and the balance sheet from the demo gives poor pages. The statement comes out in portrait and spreads its columns over extra pages, so amounts appear without their captions. The booking and movement number columns, which are only for internal use, get printed too. Statements should print in landscape, one page wide and as many pages tall as needed, with every caption on every page and those two number columns left out. A balance sheet with the previous year must keep account names beside both years' amounts on each page. Printing statements into a workbook that already holds a balance development must still give one PDF per statement.

Today the print tests expect the francs statement on portrait A4 and both statements to run over more than one page. A sheet's PageSetup carries paper size, zoom, fit-to-pages and print titles, but it has no print area. So every used column gets printed, including the booking and movement numbers at the left of the statement. Once the width runs past the page, the columns split onto pages of their own, where nothing ties an amount back to its caption or row.

I want three things from the page setup. The statement template should say landscape. It should fit one page wide and leave the height open. It should also set a print area of whole columns, $E:$R, so the number columns stay in the sheet but are not printed. I could delete or hide those columns instead, but macros and formulas probably still use them, and a print area is what a spreadsheet program uses for this. It also saves to xlsx, so the reference printer sees the same thing.

The print area needs a getter and a setter. It must refuse more than one area with ApplicationDefined. It must move as rows and columns are inserted or deleted, and whole columns must stay whole columns. It also has to survive a save and reload, so the saved-sheets test grows to check that the letter sheet keeps $B:$H and the A4 sheet keeps none. The template builder has to accept printArea, fitToPagesWide and fitToPagesTall, where false means no limit. The page layout needs two changes. A whole-column print area runs as far down as the sheet is used. Title columns wider than half the page get repeated anyway, and the pages shrink until one more column fits beside them.

Because of this, the first existing test changes. Both statement PDFs are now landscape A4. A statement fitted one page wide may fit on one page, so the page count drops to at least one. The comment about the euros account being the landscape one goes away.

Then I add two new tests. The first runs the balance development and then writes and prints statements 1000 and 1010 into the same workbook instead of a new one. It checks that exactly the two statement PDFs come out, named after Mappe1, each with at least one page. The second uses the full-size demo bookings under a fixed clock. It writes statement 1020 and the balance sheet with the previous year, reloads the saved workbook, and prints the sheets through PdfPrintFolder. Every statement page must carry the company name and all captions from Datum to Saldo, must not show "Buchung", and must show "Seite n von N". On each balance-sheet page, every line holding at least two amounts must start with an account name. The test also counts at least one such line per page.

For a reference, I save the statement sheet alone and convert it with LibreOffice headless under a throwaway profile. Our page count must not be higher than its count. When soffice is missing or times out, that check is skipped instead of failing. The tests skip as a whole when poppler's tools are missing. The amount pattern relies on the Swiss apostrophe grouping, so it only matches amounts of a thousand or more. That is fine for the balance sheet, but it is worth keeping in mind if the demo figures change.